Decompressing blocks with large models is slower than it should be. The ZPAQL machine's H and M arrays, like the model tables, are allocated and zeroed up front and then read at random, so big configurations pay for zeroing and TLB misses. PCOMP output is also handed to the receiver at the end of every call, in tiny pieces. I want these tables to be cheap to create and to read at random, and post-processor output to come in larger chunks. The segment output and its hash must stay exactly as they are.

Today ZpaqlMachine keeps H as a std::vector<std::uint32_t> and M as a std::vector<std::uint8_t>. Both are zero-filled when the machine is built, and hSize() reports the vector size. Per its doc comment, OUT hands output on in pieces at the latest when a call ends, and flushOutput() is private. A PCOMP run is one call per byte, so the receiver gets called about once per byte.

The model tables are moving to an anonymous-mapping table type. The kernel supplies its pages already zeroed and only when first touched, and mappings of 2 MiB or more are advised to use huge pages. H and M have the same access pattern and are sized as powers of two (2^hbits words, 2^mbits bytes), so I give the machine two of these tables and keep raw m_h and m_m pointers into them for the hot paths. Since H is no longer a vector, hSize() comes from m_hmask + 1. The h(i) accessor already masks with m_hmask. The H table needs sizeof(uint32_t) << hbits bytes, and its data has to be cast to uint32_t.

For output, I hold what OUT writes and pass it on in pieces of up to 64 KiB. That means flushOutput() becomes public and the caller has to flush at the end. PostProcessor::endSegment probably needs to flush right after the final run(0xFFFFFFFF) and before its own flush() and the hash result. Otherwise the tail of the segment would be missing from the output and the digest. Any other place that drives a PCOMP machine still needs a look for the same reason. The OutputOnlyThroughOut test should check that nothing arrives before flushOutput() and that "Z" arrives after it, and that a machine without a sink still ignores OUT.